The oracle test that checks the solver against the plain exhaustive search on small random regions rarely produces kos. It only asks for more than ten ko verdicts across all its questions, so most of what it checks is plain life and death. Captures, retakes and ko verdicts are where a solver is most likely to go wrong, yet few such shapes ever reach the comparison. I want a second oracle run whose random shapes are packed with captures and reliable kos, so the solver's ko handling is checked many times against the plain search.

Today `RandomQuestion` picks a rectangle 2 to 4 points wide and 2 or 3 high, in the corner, on the edge or in the centre. It walls the rectangle with the attacker's stones and fills each inner point at random: under 40 on a roll of 100 gives a defender stone, under 52 an attacker stone, and the rest stay empty. Chains left without a liberty are then removed. `Compare` runs `count` such questions per place and tallies verdicts whenever the plain search finishes within `cap` positions. With attacker stones this sparse, capture fights are incidental, which is why the current test can only promise a handful of kos.

I'll give `RandomQuestion` and `Compare` a `koRich` flag that defaults to false. A new test turns it on. I'm not tuning the existing test because its seeded stream and its thresholds on wins, losses and kos should stay as they are. When the flag is off, the width expression still draws `random() % 3` exactly as before and the fill thresholds stay at 40 and 52, so the old test sees the same sequence of questions. When the flag is on, the width is fixed at 4 and no random number is drawn for it. That changes the stream, but only for the new test.

Denser fighting comes from two things. First, the fill shifts to 38 defender, a further 24 attacker (threshold 62) and the rest empty, so both sides have stones in contact far more often. Second, on the first line I plant a known ko shape: X O . O along line 1 and . X O . on line 2, with X's colour chosen at random. X can take the O at the second point by playing the gap, and O can take straight back. The shape is four points wide, which is why the width is fixed at 4. The height is always at least 2, so line 2 is inside the region. I plant it only when `y0 == 1`, which covers the corner and the edge. The centre rectangle starts at line 8 and has no first line, so there it only gets the denser fill. The shape is written before the pass that removes chains without a liberty, so if the random stones around it leave something dead, that pass still cleans it up. The surrounding stones and the wall may also turn the planted ko into something else in a given question, which is fine. The aim is many kos, not a ko every time.

The planted points overwrite whatever the random fill put there. The fill loop draws its rolls for them anyway, so the stream stays consistent. The region list is unchanged, since every planted point is already inside the rectangle.

The new test, `AgreesOnShapesFullOfCaptures`, seeds its generator with 91. It makes 400 questions per place with at most 7 empty points and a cap of 50000 positions, and the comparison itself is the real check. On top of that it requires more than 1000 questions actually compared, reporting how many were skipped at the cap if not. It also requires more than 25 ko verdicts, well above the older test's floor of 10. The count of compared questions guards against the denser shapes quietly pushing most cases past the cap. The ko count guards against the planted shape failing to produce kos.

If either threshold turns out too tight for this seed, I'll look at the skipped count first before loosening anything. A drop in kos would more likely mean the pattern is being broken by the liberty cleanup than anything about the solver.